A peer that reads its replies as they arrive, with no other connection waiting, still has its pipelined requests built one at a time once it passes its own bound. They should be built side by side while the shared reply budget has room. This keeps a lone reading peer from being slowed down for no reason.

Today ReplyBudget::admit has one way in. When a kind's size is unknown it lets one request through to measure it. When the budget has no room it may still admit a small reply from the small allowance, or go past the budget. The connection table wants a second pass for connections that have no unsent output, letting them run more requests beyond their own bound. That pass must only take room that is truly within limit_, and only for kinds whose estimate is known. Otherwise one eager reader would use up the small allowance or the measuring slots meant for others. So I'm adding a reach argument that defaults to any, so current callers behave as before. With withinBudget, admit returns false when there is no estimate, or when now + need would exceed limit_. It refuses early instead of taking the fallback branches.

The caller runs the beyond-bound pass only after the normal pass. It also skips that pass when any parked request belongs to a connection holding nothing, so fairness toward empty-handed peers stays as it is. A test should show that a lone reader ends up with at least three requests building at once.